The shared test helpers for writing, replacing and appending to files have the same plain names as file-writing code the program itself may have. Tests pull in the whole program namespace, so the names can clash or mislead. Give the helpers unmistakably test-only names without changing their behaviour.

The test header in bovanta::teste defines three inline helpers. GravarArquivo opens a QFile in the given mode and fails the test through ASSERT_TRUE when the open fails. EscreverArquivo calls it with WriteOnly, and AcrescentarArquivo calls it with WriteOnly plus Append. Test files use `using namespace bovanta;` and also bring the helpers in with using-declarations. There is a GravacaoArquivo test for the program's own file writing, so the program probably has functions with the same or similar names. In that case an unqualified call could be ambiguous or silently reach the wrong function. Qualifying every call with teste:: would also work, but the using-declarations invite short calls. A Teste suffix makes the intent clear at each call site.

I rename all three together and change EscreverArquivoTeste's and AcrescentarArquivoTeste's internal calls to match. Then I update every using-declaration and every caller, including the isolation, signal and file-writing tests, and grep for any I missed. Nothing about behaviour changes: the open modes and the failure message stay the same. One thing stays as it is: ASSERT_TRUE inside a helper only returns from the helper. What needs checking is that the whole test suite builds with no leftover old names, and that the existing tests still pass.